The command-line tests start the real quillmoor program and give it only ten seconds to finish. On a slow or heavily loaded build machine, startup alone can take longer than that, so the tests fail even though the program behaves correctly. The timeout should tolerate slow machines.

In realProgramNeedsNoDisplay and windowWithoutDisplaySaysSo, the test starts the built binary through QProcess. It then asserts on waitForFinished(10000) before it checks the exit status, the exit code and the error text. The ten-second wait is not something either test is meant to check. It only keeps a hang from running forever. On a loaded machine, starting the program and loading Qt and its xcb platform plugin can take longer than ten seconds, and then the test fails falsely. I am raising both waits to 120000 ms. That still stops a real hang, and it matches the bound the other process-based tests are moving to. Their 10- and 30-second waits go to the same limit.

I am not removing the timeout or putting in a retry. A hung program must still fail the test, and a fixed, generous limit is the simplest guard. What the tests assert stays the same, so nothing else needs to change.